On a Japanese desktop, a long number in a calculator field is scrolled so that only its end shows. A result can lose its sign or leading digits to the box's width, and the keyboard focus is hard to see. An unfocused box should show its whole text, and the focus should stand out on every control.

Today a one-line box behaves like a plain line edit. Once a number is wider than the box, it scrolls to the end, so an unfocused result shows only its tail. The Japanese-desktop test describes this as "long numbers show their end", both in its name and in the file's header comment. Elsewhere, unfocused boxes will draw the whole text: first in a font narrowed as far as 60 %, and only past that cut in the middle, with the whole text in the tooltip. A new scale test pins that down. A focus ring is drawn around text boxes always, and around other controls after keyboard use.

That leaves this test describing something that is no longer true of an unfocused box. What it really guards is the editing side. After typing 123456789012345678 into Text7(3), the caret waits at the end of the number, because a focused box still edits as any line edit. So I rename the test to say that the caret waits at the end of long numbers, and I reword the header comment to match. The input-method half stays as it is. I still need to look at the body to confirm that it asserts the caret or cursor position while the box is focused, rather than what an unfocused box shows. Otherwise its checks would have to move to the focused case.